The printer and document information actions in the user form show only hard-coded English. This covers the warnings when the server cannot be reached or lists no printers, the note that there is nothing to display for the local export entry, the "unreadable description" and "printer did not answer" messages, and the titles of the HTML pages for printer info, printer lists, printer details and document info. Everything the user sees here should go through the application's translation machinery, the same as the rest of the form now being localized, so that non-English users get a consistent interface.

Right now these handlers build their messages from plain string literals. BitBtnPrInfoClick passes "There is nothing to display about this." straight to the prompter. GetPrListClick concatenates "Could not communicate with server.\n" with NoAnswerCause and warns "No printers listed on server." GetPrInfoClick picks between the shared core constants kUnreadableDescriptionMessage and kPrinterNoAnswerMessage, the latter followed by a newline and NoDescriptionCause. The THTMLPage windows get literal titles, and two of them glue the server name onto an English prefix with std::string concatenation. None of this can be picked up by lupdate or swapped at runtime.

Strings that live in this class I can wrap in tr(). TUserForm is a QObject, and the other parts of the form already use tr() and QT_TRANSLATE_NOOP under the "zentclient::TUserForm" context, so the translations share one context. The prompter takes std::string, so each translated QString needs .toStdString() at the call site. For the titles that include a server name, I use a "%1" placeholder with .arg(QString::fromStdString(...)) and drop the concatenation. A translator then sees one whole phrase and can move the name wherever the target language needs it. The concatenated form would split the sentence.

The two core messages are different. They are constants in zentcore, which is not a Qt class, so tr() in this form would file them under the wrong context and would not match how other call sites handle them. The email path is switching to platform::Translate("Messages", ...) for kNoImagesToMailMessage, so I do the same here and pull in zplatform/translate.h. Translate evidently returns something that concatenates with a std::string and "\n", because the unanswered branch still appends NoDescriptionCause. I should confirm its return type so the ternary's two arms have the same type. I also add a short comment on that warn call saying the cause goes on a line of its own.

For the "Could not communicate with server." message, I translate only the sentence and keep the "\n" and the cause outside tr(). The cause text comes from core helpers and is not a fixed phrase, and a translator should not have to copy a trailing newline. NoAnswerCause and NoDescriptionCause stay untranslated for now. Whether they need their own localization is a separate question to look at later.

Edge cases: the server name might contain "%" characters. That is harmless, because .arg substitutes into the translated pattern and does not re-parse the argument. If no translation is loaded, tr() returns the source text, so English behaviour stays identical. The extraction step also matters: lupdate must see tr() with string literals, which these calls use, and the Translate calls need the core constants marked for extraction under "Messages". That marking probably lives in the core headers or a catalogue and still needs a check.

A test should pin down that the English output is unchanged, with no translator installed: the window titles, including "Zentrope: Printers on <server>" and "Zentrope: Printer details on <server>", and the warning texts passed to a fake prompter, including the newline before the cause. A second test with a stub translator loaded for the TUserForm and Messages contexts should confirm that the dialog titles and messages come out translated.